When a RocksDB flush or compaction fails under the metadata store, for example because another process filled the volume, RocksDB refuses every later write until the database is resumed. Reads keep working. Today nothing resumes it. If RocksDB is not recovering on its own, the metadata store stays read-only until the server restarts, even after the cause is gone. Writes should recover by themselves once the underlying problem clears, so that no operator has to restart the server after a transient background error.

Right now Put, Delete, Merge and Write on MetaDB each take a gate ticket and make one call on the DBWithTTL handle inside an UninstrumentedWrite scope. Whatever status comes back goes straight through ToResult. After a background error, every one of those calls fails, and nothing ever calls Resume. For a full volume, RocksDB's default file manager probably recovers by itself once room appears. Other background errors stay in place until someone resumes the database.

I'll send all four writes through one helper that takes the write as a callable. It runs the write once. A write refused for a background error carries that error's severity, while a write that failed on its own (for example, its log could not be appended) has severity kNoError. So only when the status is not ok and its severity is not kNoError does the helper try Resume, and it retries the write once if the resume succeeds. Resume must be called on GetRootDB(), because the TTL wrapper answers "not implemented". A Busy result means RocksDB's own recovery is already running, so I leave it alone. Resume attempts are throttled to one per kResumeEvery across all callers, using an atomic steady-clock deadline claimed by compare-exchange. That keeps a burst of refused writes from hammering Resume. The gate ticket is already held by the caller, so Close cannot free the handle during a resume.

Tests should cover three things. First, a write after an injected background error succeeds once the cause is cleared. Second, a second refused write inside the one-second window does not call Resume again. Third, an ordinary write failure with no severity returns unchanged without any retry.